The density models read growth and migration rates from the global settings inside each cell step, and they work out the lattice rate on their own. Rates should instead be handed to each step by the driver, so one generation uses one consistent set of rates. Tests must be able to supply the same rates.

Today each one-layer step pulls GrowthRate from the settings, and cell::oneLayerMigrationRate picks either MigrationRate or the lattice rate of the generation being computed. The models therefore depend on hidden global state. I am changing iterateDensity_BaseModel_MigrMax_fast and the other model entry points to take a DemographicRates argument. The driver reads the rates once per generation and passes them in, and World::IterateCells gets an overload that takes the rates. A test fixture that calls the models directly then needs the same rates the driver would give, so in the test support header I declare currentRates(). It builds the rates from the published *cell::_Settings and NbDemePerCell, then applies ofGeneration with cell::_m_array only when UsingKovelLattice is set, at cell::_Current_time.

The function reads the settings at the moment of the call, not when the fixture is built. That way a test that changes a setting, or moves _Current_time, before the step still sees the change. This matters for the lattice test, which sets _Current_time to t and then steps the centre cell. I also update the header's usage example to the new signature. A test should check that model one, fed currentRates(), still uses the lattice rate of the generation being computed.